Aiming works only with the mouse, so the game can't be played on a pad or a Steam Deck. The dial should also turn from a pad's stick or d-pad and from the arrow keys. The mouse must keep aiming exactly as it does today.

Today `updateAim` in the hook file reads the mouse position. It does nothing while `game.hook->flying`, so the aim stays frozen at the shot's angle. Otherwise it takes `atan2Degrees` of the vector from the mouse to the pivot and truncates it to an integer. An angle below the pivot's row snaps to a horizontal: a value from -1 down to -90 goes to 0, then anything below -90 goes to 180. Because the first test has already set -90 to 0 when the second runs, -90 itself ends at 0. The result is stored in `game.aimAngle`.

Once stick and key aiming arrive, aim has several sources and its own rules, such as which input last moved. That no longer fits a file about the shot, flight, catch and pull. So I am taking `updateAim` out of the hook file rather than growing it there. I am also dropping its declaration from hook.h and fixing both files' descriptions. Every caller of `updateAim` needs a look and must be pointed at wherever aiming now lives.

Tests should pin the mouse behaviour so moving the code changes nothing:
- the aim is frozen while the hook flies;
- below-pivot angles snap to 0 down to -90, and to 180 beyond -90;
- the angle is truncated, not rounded.

Recorded runs will also carry stick input, so a replay that includes stick input should reproduce the same aim.